Logins can starve while waiting for a hashing slot. Today, when a slot frees, every waiter wakes and whichever thread grabs the lock first takes it. Under load, a login can be passed over again and again, by later logins and by resets or password changes that anyone may request. Subscribers could then wait without bound to log in. The wanted outcome has three parts. A freed slot goes to the login that has waited longest. Other work gets a slot only when no login waits, and then in its own order of arrival. The slots kept for logins stay reserved as before.

Right now `acquire` waits on one condition variable, `m_freed`, and its predicate only checks `admits` against the busy counts. `release` decrements the counts and calls `notify_all`. That is needed because a freed slot might suit a login but not other work, or the other way round. Every waiter then wakes and races for the mutex. Nothing records who came first, so a newcomer that finds a free slot takes it straight away, even when older waiters exist. The header promises that other work cannot keep subscribers from logging in, but the reserve does not bound how long a single login waits behind others.

I want explicit lines instead: a deque of waiters for logins and another for other work. Each waiter has its own condition variable and a `hasSlot` flag. On release, `admitWaiting` runs under the lock. It hands slots to the front of the login line while `admits` allows. Then it does the same for the other-work line, counting the slot itself through `take` before it wakes that one waiter. I keep the fast path in `acquire`, but only when nobody who goes first is waiting. For a login that means no waiting login. For other work it means neither line is waiting. Otherwise a late caller would jump the line. I rejected `notify_all` with ticket numbers because it still wakes everyone. A tricky point is the lifetime of the waiter's entry. It lives on the waiter's stack, so I notify while holding the mutex. Otherwise the waiter could see `hasSlot`, return, and destroy its condition variable before `notify_one` is called.

Tests need to see when callers are queued, so I add a `waiting()` count. The test should fill both slots, then line up other work and logins in mixed order. It should check that freed slots go to all logins in arrival order and then to other work in order. It should also check that other work still never takes the slot kept for logins.